Before printing or exporting, the warning about candidates whose papers have no room always says the output leaves them out. That is true only for some outputs. Export tables still list these candidates with the room column empty, and the calendar counts them as "未排教室". Each output's warning should say what that output actually does with them, so users are not misled.

Today Shortfalls::question takes only the verb, 打印 or 导出, and for unseated candidates it always builds "…%2的内容中没有他们。". The exam room print in TForm9::printAllButtonClick and the invigilation print and export do leave those candidates out, so the sentence fits them. The arrangement exports in TForm6 and TForm8 write them with the room blank, though, and the calendar puts them in its per-period "未排教室" count. Rather than passing free text from each caller, I'll add a small enum, RoomlessCandidates with Left, RoomBlank and Counted, as a required second argument to question. That keeps the wording in one place and makes every caller choose on purpose.

For this form the value is Left, because its rooms hold only seated candidates. The short-rooms line, the closing "是否仍要…？", and the empty result when nothing is short all stay as they are. Tests should check all three sentences. The window tests' expected questions need updating, and the export test should confirm that the roomless candidate appears with an empty room.